When "Video Read" is given a single picture that is not named as part of a numbered sequence, it should refuse it straight away, before opening any capture, so FFmpeg never gets to decode a file whose header may declare something like 16000 × 16000 pixels. The refusal should come as one clear logged error naming the element and path and explaining how sequence pictures must be named, not an error on every frame. Numbered sequences should also play for every picture format and extension that "Image Read" accepts, not just a few common ones.

Today a path given to the video reader is probably treated as a sequence only when it matches the name_<number>.<extension> pattern for a limited set of extensions. Anything else is probably handed to the capture, which means FFmpeg opens and may decode it. That is the danger with a lone picture whose header claims a huge size: it is a few hundred bytes on disk, but it can make the decoder try to allocate a huge buffer. The existing test for a picture that declares too many pixels covers sequence members. A picture with no sequence number needs the same protection, and it should come earlier, from the path alone.

The fix belongs at the point where the element decides what the path is. If the extension is a picture format and the name has no number, the element refuses it with a runtime_error and never calls the capture factory. I prefer this to letting the capture try and fail, because a failed capture has already paid the cost of decoding. The element is reset and then asked for frames repeatedly, so the error must be logged once per reset, not once per MakeData call. The message should be "<id>: <path> is a picture, not a numbered sequence: the pictures of a sequence are named name_<number>.<extension>".

The list of extensions that count as pictures has to match what "Image Read" decodes, which takes in the netpbm variants, pfm, hdr/pic, the JPEG 2000 names and exr. The shared fixture gains a list of these extensions and an encoder for each one. The grey netpbm kinds, float formats and raw codestreams need special encoding, but every format must still decode as an 8-bit, three-channel frame.

The tests should pin down the following. With a counting capture factory and a 16000 × 16000 declared PNG named big.png, three MakeData calls each throw. The factory is never called, the PicturesDecoded counter does not change, and exactly one [ERROR] line with the message appears. For each extension, s_1 and s_2 give a frame count of 2, and both frames come back at 64×40 as CV_8UC3.